Graph points are drawn as round dots, though they are meant to read as small squares with only the corners cut. Hovering a point also highlights only that point, even when Shift or Ctrl makes a drag move other points as well. The hover highlight should mark every point that the drag will actually move, so users can see what a drag will do before they start it.

In `GraphPainter`, `roundSquare` draws a rounded rect of width and height `2 * r` with corner radii `r`. A radius equal to half the side turns the rect into a circle, which is why points look like dots. I want the shape to cover x − r to x + r − 1 and y likewise, so the size becomes `2 * r - 1` and the radii become `r / 2.0`. That cuts only the corner pixels. I keep the existing pen and fill handling. I also add a short comment saying the shape is a square, so nobody later "fixes" it back into a circle.

The hover branch for `g.hovered >= 0` decodes the hovered index into curve `q` and column `j` and draws one square there. The drag code, though, decides which points move from the modifier keys. So I loop over every curve, bounded by `g.curveCount` and `MaxRows`, and every column, bounded by `h.count` and `MaxCols`. I draw a square wherever `MovesWithDrag(m, g, g.hovered, index, g.shiftDown, g.ctrlDown)` holds. Reusing that predicate keeps the highlight and the real drag in step, so I don't duplicate the modifier rules. The `GraphStartPoint` branch stays as it is.

A test should check three things. With no modifiers, only the hovered point is marked, probably because `MovesWithDrag` is true for the point itself. With Shift or Ctrl held, the marked set equals the set that moves. No index past the `MaxRows`/`MaxCols` bounds is ever touched. The grid's interpolation preview is being extended to header cells at the same time, which is separate work.